Several parts of the window fall short. The toolkit's own texts stay in English: standard dialog buttons, the context menus of edit boxes, and the browser pane's texts. The rest of the program is all Chinese. Controls with a style sheet of their own (the grid's title row, the link, the version box, a memo) do not take the window's font. Assistive technology gets little useful information about the grid. The terminal also fills with the browser engine's start-up chatter. The window should read consistently in Chinese, use one font throughout, expose the grid to screen readers, and keep the terminal quiet apart from real warnings.

Today PrepareApplication sets only the shared OpenGL context attribute, the sandbox variable for root, and the variable that turns off high-DPI scaling. The Application constructor just sets the application name. No translators are installed, so Qt's standard buttons and edit menus fall back to English. With Qt's default behaviour, a widget that has its own style sheet does not inherit the font through the style. That is why the grid header, link, version box and memos drift from the window's Song face. The web engine also logs its context parameters at info level.

In PrepareApplication I set AA_UseStyleSheetPropagationInWidgetStyles, since it has to be in place before the application exists. I also add a logging filter rule that silences qt.webenginecontext.info, so the engine's warnings still show. In the constructor I load the qtbase and qtwebengine catalogues for simplified Chinese (China) from the translations path given by QLibraryInfo. I use a fixed Chinese locale rather than the system locale because the program is Chinese regardless of the user's settings. A catalogue that fails to load is deleted, not installed, so a missing translation package changes nothing. After that I call InstallAccessibility from the new AccessibleGrid header, which registers what the grid tells assistive technology.

A test should check that standard button texts and the edit-box menu carry no Latin letters, ignoring mnemonics like "(&C)". It should also check that styled controls report the window's font and that accessibility queries on the grid return meaningful text.